Parsing a unit expression with its texts does needless work on the common fast path. The result is default-constructed, and then its symbols and four texts are assigned through out-parameters. I want the result built directly, with each text made once at its final size, because this parse is on a hot path.

Right now `TextTape::write` fills a caller-owned `std::array<ustring, 4>` and returns the "same as source" bitmask. `TextTapeBuilder::symbolsOf` assigns into an existing container. That forces `UnitExprWithTexts::parse` to default-construct `out` and fill it field by field. I'll swap the roles so both return their values and the caller can brace-initialize the whole result. The mask becomes a reference parameter, and `write` zeroes it first so the overflow path still reports 0. I'm keeping the mask as an out-parameter rather than returning a pair because it fits straight into the aggregate. Braced initializers evaluate left to right, so the texts are written before `same` is read. I'll note that in a comment.

In the non-overflow case, each text is built from its `u16string_view` in one step. I'll also compare with memcmp plus a size check, since the `char_traits<char16_t>` loop is probably slower. The grammar fallback then aggregate-initializes too. Tests should pin down that the `same` bits and empty texts match the old behaviour, that the mask is 0 on overflow, and that the symbol ordering is unchanged.